With a screen reader, the game's save dialog can leave the player with no window that has keyboard focus, and the reader goes silent. Two things trigger it. On a busy machine, a file-name completion popup can open after Return has already closed the dialog. Saving over an existing file asks for confirmation from inside the dialog, and when the question and the dialog close together the desktop may hand the keyboard to nothing. The password-protected save and load also freeze the window during key derivation. Saving, replacing and loading must keep the game window active and audible throughout.

Right now `fileDialog` builds a `QFileDialog`, sets its labels, calls `exec()` once and returns the first selected file in native separators. The file-name line edit keeps Qt's default completer, and a save dialog uses Qt's own overwrite confirmation. The functions `readProtectedFile` and `writeProtectedFile` call into `keyfile` directly on the window's thread behind a `BackToTheGame` guard. That means the window handles no events until key derivation finishes, and it takes longer the busier the machine is.

There are three causes, all about focus and liveness. First, the completer shows as a popup only once the folder has been read. If that happens after Return has closed the dialog, the window takes the keyboard back while the toolkit still waits on the popup, and the window is never made active again. I can't make the popup arrive on time, so I remove it: I find the child line edit named "fileNameEdit" and set its completer to null. If that object name isn't there on some platform, the lookup just finds nothing, which is harmless.

Second, the overwrite question. The dialog's built-in confirmation closes right before the dialog does, and two windows vanishing back to back can leave focus with nobody. I turn it off with `DontConfirmOverwrite` for saves. Instead I ask after `exec()` returns, in a box parented to the game window via `dialogParent()`, through a new private `mayReplace` declared in the header. It is a plain-text `QMessageBox` titled like the dialog, with Chinese Yes/No buttons and No as both the default and the escape button. If the player declines, I loop and show the same dialog object again so they can pick another name. Opening a fresh dialog would lose the folder and the typed name. The check only applies when `save` is true and `QFileInfo::exists` says the chosen file is there; cancel or an empty selection still returns `nullopt`.

Third, the store. A frozen event loop is what a screen reader waiting on the window can't handle. I wrap both store calls in `runWhileAnswering`, from the new header answering_wait.h. It runs the work on another thread while the window's thread keeps processing events, and it holds the player's keys from the game until the work is done. The lambdas capture by reference, which should be fine as long as the helper blocks until the work returns. I keep `BackToTheGame` as it is.

The tests should pin down three things. The work must run on a thread other than the window's, shown by work that waits for a window-thread timer to fire: on the window's thread it would wait in vain and return false. A real protected save written and read back must come back intact, with a key pressed during the work reaching no control and keys reaching the game again afterwards. For the dialog, the tests should show the file-name edit has no completer, that an existing file prompts only after the dialog closes, and that answering No reopens the dialog.